In the list grids prepared by PreparaListaLinhas, a value wider than its column is cut today. The wide column loses the middle of a name behind an ellipsis, and the full text can only be read by hovering for a tool tip. On a small screen or with a larger font, that hides exactly what the user is choosing between. No value in these grids should ever be cut. A value too wide for its column should wrap onto more lines, breaking at its blanks. Rows should grow tall enough to show it, while column titles keep their ellipsis and tool tip.

Right now PreparaListaLinhas sets Qt::ElideMiddle on the grid, so a name too wide keeps its start and end and loses the middle. LarguraNaTela filters the viewport's ToolTip events, and DicaDoTextoCortado shows the whole text when the font's advance plus the item's margins passes the cell's width. Row height comes from LinhasAcentuadas, which makes every row AlturaLinhaAcentuada of the font tall. That is always one line. The elision is the trouble: when the wide column gives way on a small screen, the text is simply not there to read. I want the value to wrap instead.

The default delegate can wrap with setWordWrap, but then row height has to follow. Using ResizeToContents on the vertical header would measure every row through sizeHint, and for thousands of rows that costs too much at each sizing. So I give every row one height: as many lines as the most a value takes, and never less than the accented line height. I drop LinhasAcentuadas from the header and put a new LinhasInteiras object in its place. It sets the vertical header to Fixed with minimum section size 0, and it drives setDefaultSectionSize. The height is AlturaLinhaAcentuada(font) plus (lines − 1) × lineSpacing.

I also paint the text myself in a QStyledItemDelegate, ValorInteiro. The style still draws the background, selection and focus with the text cleared. I then lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word longer than the line still breaks. The pen uses HighlightedText or Text from the right colour group. The lines are centred vertically, and alignment goes through visualAlignment. Painting and measuring must agree, so both go through one helper, EmLinhas, with the same margin formula. LarguraDoTexto is the column width less twice PM_FocusFrameHMargin plus one, and the painter uses that same margin. For counting lines, a value whose advance fits skips the layout and counts as one line.

What gets measured is bounded. A full measure takes the rows the header samples, per resizeContentsPrecision, plus the rows in view. It runs when a section is resized, on model reset, layout change, insert, remove and dataChanged, and on show or font change. The height may shrink only on a full measure. Scrolling triggers a view-only measure, which can only grow the height, because a row scrolling out of view shouldn't collapse the others. Requests are merged into one zero-delay timer, and the stronger kind wins, so the view has finished its layout first. While the grid is hidden, no rows count as in view, because the viewport's size is not yet the real one.

The viewport tool tip and the viewport event filter go away: nothing is cut, so there's nothing to reveal. The header's title tool tip stays. The header declaration no longer needs LinhasAcentuadas or the QTableView forward. The public comment should say values wrap and that the model must be set before the call, since the constructor connects to grade->model(). The LarguraNaTela comment now points to LinhasInteiras and says it gives the titles' tool tips.

A test should paint a grid on a small screen and record the text runs the painter receives. Every value should appear whole, across its lines, inside its cell, with no ellipsis. A larger font, for example 130 dpi on 800 × 600, should make the rows taller. Shrinking the wide column should add lines, and widening it should bring the row height back down.